A settings line whose folder name holds a NUL byte but is otherwise proper UTF-8 does not read back as written: its accented letters come back garbled. Settings should decode as UTF-8 whenever the bytes are well-formed UTF-8, NUL included. A hand-edited file in a single-byte encoding must still keep its letters.

Today decodeText accepts UTF-8 only when protocol::isValidUtf8 approves the bytes, and otherwise falls back to Latin-1. That validator probably follows the protocol's stricter rules and rejects NUL. So "T\xc3\xa9l\0\xc3\xa9" is read byte for byte as Latin-1, and each é becomes two characters. Anything the app writes with such a folder name would then not survive a reload. I'll use a stateless QStringDecoder for UTF-8 and fall back to Latin-1 only when it reports an error. That is UTF-8 in the decoder's own sense, where NUL is an ordinary character. It also drops the include of service/text.h and updates the header comment. A fuzz target for the settings line will check that format, then parse, then decodeText of the UTF-8 bytes round-trips. Another checks that the mod list decodes each of its first 64 pieces the same way.

In the test, the line check currently compares the whole loaded line against QString::fromUtf8(content). That cannot hold for a Latin-1 hand edit, because fromUtf8 would produce replacement marks there. Instead I'll compare the part before the first ';' with the expected dlto. I'll add two rows. One is a single-byte folder, which must come back as "Téléchargements". The other is a UTF-8 folder with an embedded NUL, built with an explicit length of 17 so the NUL survives; it must keep the NUL and both é intact.